When an edit window moves to another level while block marking follows the window's level (level mode 0), the marked block's frame is not redrawn. The hook meant to do this is never filled in, so the old frame stays on screen and none appears on the new level. The frame should leave the old level and show on the new one, and only for the active window.

Today ScrollCellIntoView ends by calling NavigationHooks.reshowBlockMarking, but only if that pointer is set. It defaults to null, and the stub table lists it as "marking is not re-shown". The block-marking code already lives in the marking module, next to RedrawMarkedBlockEdges, so a hook is not needed. I'll declare a plain function in the header beside the other marking calls and drop NavigationHookSet, its global and the stub-table row. The hook also took no arguments, so it could not clear the frame on the level being left. I'll pass the old level: ScrollCellIntoView records s->cursorLevel before it moves the view. It then calls the function only when this is the active window, the level really changed, blockMarkMode is on and the level mode is 0.

In the marking code I'll split the edge redraw so it can run over any span of levels. ReshowBlockMarking redraws all four sides (15) on the old level, guarded by GridPositionValid, then redraws the block's own levels. A test should check that the frame is cleared on the old level and drawn on the new one. It should also check that nothing happens for an inactive window or for an unchanged level.